The system object currently hands every part of the program placeholder sound and text services that do nothing. The program start and exit sounds never play. Any text lookup, such as the greeting sent on a new connection, comes back empty. The real sound and text components exist, but the start-up and shutdown sequence never creates them. The system should build them at their start-up steps and release them at their shutdown steps. It should play the configured start sound on launch and the end sound on an orderly exit. Tests also need a way to capture what gets played.

At the moment TSystem holds a TNullKlaenge and a TNullTexte by value. Klaenge() and Texte() return references to them, and the "Klaenge", "Texte", "Spiele Klang ab...", "Texte.Free" and "Klaenge.Free" steps are all empty lambdas. CreateKanaele and CreateGeraete pass the addresses of these null objects along. I want TSystem to own real resources::TKlaenge and resources::TTexte through unique_ptr, create them in their startup steps, and reset them in their shutdown steps. Resetting Klaenge at "Klaenge.Free" matters because the TKlaenge destructor lets queued sounds finish for a short while, so the exit sound gets to play out. That is also why the end sound goes out early in shutdown, in "Spiele Klang ab...", and only when klaenge_ exists and startup did not fail.

The accessors change to return raw pointers, with a comment that they are null before their startup step and after their shutdown step. That is more honest than keeping a null object around, and callers in the other files need to be checked for null handling. The station database opens after the sounds and texts, so both constructors have to take a callable that fetches stationen_ at the time of use rather than a snapshot. I pass a lambda that returns stationen_. For sound output I add SetSoundOutput, a factory that has to be set before Start. When it is empty, the startup step falls back to platform::MakeSystemSoundOutput(). This lets tests inject a fake without a real audio device. TNullTexte becomes unused and can go, and the header needs forward declarations for ISoundOutput, TKlaenge and TTexte.

A test should set the Signal value for Klaenge 18 and 19 in the registry and inject a fake output. It should then start the system and check that Texte() is non-null and returns the default greeting. After Shutdown it should check that Klaenge() is null, and after destruction that the fake saw two completed sounds.